The error returns in extractPage build a PageOutput with only its lines and error message. PageOutput has, or is gaining, a further member, and the build should stay clean under missing-initializer warnings. Failure results should keep that extra part clearly empty.

Today extractPage has two failure paths. One is when QFile cannot open the path. The other is when parsing throws a std::exception. Both return an aggregate brace list of two items: empty lines and a formatted message, such as "harvexa: cannot read %1: %2". PageOutput is probably getting, or already has, a third member. With only two initializers, that member is value-initialized implicitly, and compilers with -Wmissing-field-initializers flag each of these sites. Under warnings-as-errors that stops the build.

I'd rather not make the two-item form legal by adding a constructor or default member initializers to PageOutput. A constructor would change its aggregate nature for every caller. So I write an explicit third {} at both error returns. The behaviour stays the same, the meaning is plain, and no new API is needed. The success path fills output member by member, so it is not affected. Other places that brace-initialize PageOutput probably need the same treatment. A test should check that both failure paths still give empty lines, the exact message text, and an empty third member.